The attenuation floors and overlap widths that the crossover EQ accepts come from the editor's pages and from preset files. If any of them is NaN, it currently goes straight into the stored settings. The audio thread can then crash or the band shaping can shift. A NaN floor or width should behave exactly like the default value, with output identical to an untouched engine. Valid values should still be limited to the existing ranges.

Today setAttenuationFloors clamps each floor with juce::jlimit to between 6 and 60 dB, and setOverlapSettings clamps each overlap to between 0 and 100 percent and the slope to between 6 and 24. Both then store the results into the atomics. The clamp does nothing for NaN, because every comparison with NaN is false, so jlimit hands the NaN back unchanged. The stored floor probably ends up used to index a gain table on the audio thread, which is undefined behaviour. A NaN overlap would probably spread through the crossover coefficients.

I'll run each value through a small lambda. It tests std::isnan first and falls back to a default; otherwise it clamps as before. The default floor is 60 dB, the same as the current maximum. The default overlap is 35 percent. I substitute the default rather than a range limit such as the minimum, because a damaged preset should leave the sound as it would be untouched, not pushed to an extreme. Infinities need no special case, since jlimit already clamps them to the nearest bound. The slope is an int and cannot be NaN, so it stays as it is. The file probably needs <cmath> for std::isnan; I should check whether it is already included.

The test should set NaN on every floor and overlap of one engine. It should then check that the stored values read 60 and 35. Finally it should drive that engine and an untouched reference with the same sine and band gains, and require the two outputs to match sample for sample across several blocks.